The test suites each carry their own copy of the same small helpers. Several files read a file's raw bytes into a string, and some write raw bytes to a file. The name entry also has a private UTF-8 encoder that repeats what other screens need. Maintainers want one shared implementation of each, so that a fix or change lands once and the tests stop drifting apart.

Right now the name entry test fixture reads the score file through an ifstream and istreambuf_iterator in fileBytes(). The briefing/stage-message, title screen, score file and WAV writer tests each repeat that pattern, or a matching ofstream writer, under names like readFile, writeFile and stored. The UTF-8 encoding used by nameEntryTakes comes from a screens-local header. Playfield text has its own character-counting header. I'm putting whole-file reading and writing into one test support header and moving utf8Of into the platform layer under the platform namespace. Each test then calls that one helper, and the screen code and the filter share a single encoder.

In this test file, fileBytes() becomes a one-line call to readWholeFile, and the fstream and iterator includes go away. The UTF-8 encoding test leaves this file. Its cases still need a home, probably a platform-level test of utf8Of covering one- to four-byte code points and the empty string. The helper has to read in binary mode so the "\r\n" and CP932 bytes the score tests compare come back untouched. The WAV test also needs bytes that convert cleanly to uint8_t. I still need to check that every former caller of the screens header now includes the platform one, and that the test build target picks up the new support file.